Several test suites that drive dialogs through the scripted input backend each carry their own copy of the same helpers: clicking a point, picking a selector entry, typing into a field, starting a fresh script, running a dialog to its end, the poll-count constants, the Point struct and the message box's Continue position. The edit-dialog tests also repeat the song fixture setup. The copies have already started to drift, for example in how "the dialog closed" is checked. These helpers should live in one place that all dialog tests share, with no change in what the tests check.

The edit-dialog fixture, EditDialogs, derives from ScoreScreen. Its SetUp loads the small font metrics, initialises the mouse, resets the hilight and calls init_song on a SongRecord it owns through a unique_ptr. It then redraws every track and waits OPEN_POLLS. On top of that it defines SLACK, OPEN_POLLS and KEY_POLLS, a local Point, CONTINUE at 319,259, and static helpers: click, pick, retype, new_script, type_key, type_into and a finishes template that catches ScriptEnded and then requires g_window_count to be zero. The module tests' ModuleTest repeats almost all of this, including the owned song. The playback tests keep free click and pick functions built on SLACK_POLLS, plus their own new_script and finishes. Every new dialog test file copies the block again, and the copies drift.

The fix I want is one shared dialog test support header in the dialog_test namespace. It holds the constants, Point, CONTINUE and the scripting helpers, along with a SongScreen fixture that does the ScoreScreen setup and owns and initialises the song. EditDialogs then derives from SongScreen. Its SetUp shrinks to the track redraws and the opening wait, and everything else comes in through the include and a using-directive. I prefer this to a shared base class that only offers static helpers, because the playback tests use free functions on top of a fixture of their own that sets up windows, buttons and scrollbars. Putting the helpers at namespace scope lets those tests share them without taking the song fixture. The font, mouse and text-metrics includes in this file then serve nothing and can go.

The copies are not quite identical, and the shared versions have to settle the differences. EditDialogs' click takes an optional button and defaults to left, while the others only press left, so the shared one keeps the parameter with that default. finishes checks g_window_count in two places and window_depth() in the playback tests. I need to confirm these agree, or pick the stricter one, before I merge them. The playback tests wait SLACK_POLLS where the others wait SLACK at 20, and that needs a look before the playback file moves onto the shared constant. ModuleTest frees the song's patterns in TearDown and EditDialogs does not, so SongScreen should probably own that cleanup.

The same header covers the other users. ModuleTest moves to SongScreen, and its SetUp keeps only its config and swap-area work. The playback file drops its local click, pick, new_script, finishes, Point, CONTINUE and OPEN_POLLS. The import-dialog test that typed into a field and then pressed Enter by hand can call retype instead, since that is exactly what retype does; the comment there about Enter only ending the editing stays. The local Point positions in each file, such as OCTAVE_SELECTOR, NAME_FIELD and SPEED_SELECTOR, stay where they are, because they are specific to each dialog.

No test should change what it asserts. The dialog, module, import and playback suites should pass as before, which shows that the shared click, pick, typing timings and finishes check behave like the copies they replace. Any test that now fails points to a real difference between the old copies, most likely in the poll counts or in how the closed-window check is made.